The pie chart painter treats only a border value of exactly 1 as "outline in the line colour", so a value like 0.5 falls back to each slice's own colour. Pies whose values do not sum to a finite number should also draw nothing. Both rules should be documented.

The header comment says a pie draws nothing when there are no slices or the values add up to 0, and that `border` 1 outlines every slice in the current line colour while anything else uses the slice's own colour. The wanted rule is wider. Any number above 0 up to 1 should select the line colour. Then 0.5 behaves like 1, while 0, 2, -1, NIL and a text such as "1" still behave like 0. A total that is no finite number should count as "nothing to draw", just as a zero total does. I am treating it as its own case rather than folding it into the zero check, because the sum can overflow even when each value is finite. An example is two values of 1e308; 1e308 and -1e308 next to a tiny share instead give a tiny total with shares beyond every number.

The comment needs both rules spelled out. The pixel test should gain a 0.5 case that expects the line colour. The "draws nothing" test should add shares that go beyond every number. It should also cover a NaN or infinite centre and a NaN radius, checking that neither Pie nor TextOutA is called. That test will no longer assert anything about the state being kept, so I am dropping that part of its name. The implementation also needs a look to make sure it matches these rules.